Two of the benchmark tools each carry their own private copy of the same loop that writes a whole buffer to a file descriptor. One is a page spooler that writes PPM output, the other is a raster generator. Keeping duplicate copies invites drift. Both tools should use the project's shared full-write helper, and their output and error behaviour should stay as it is.

Both files define an anonymous-namespace WriteAll that loops over ::write. It retries on EINTR, returns false when a write returns zero or fails, and advances the pointer by however much was written. The Spool visitor uses it for the PPM header in its page-start hook and for each row in Row, and both calls fall back to Fail("cannot write " + path_). The generator's main uses it for the P6 header and for every row. The shared helper in job/temp_file.h, kemb::WriteFull, probably does the same job, so I include that header, drop both local copies, and call kemb::WriteFull with the same (fd, pointer, size) arguments.

I still need to confirm that WriteFull has the same signature and handles EINTR and zero-length writes the same way. Otherwise partial-write behaviour changes without anyone noticing. I also need to check that the build links these tools against whatever provides it. ReadAll stays local in the spooler for now. A test should write a small page through each tool and compare the bytes exactly. It should also check that writing to a closed or failing descriptor still gives the same failure message.